The soft contrast and soft detail worker has its own copy of the per-row pixel loop, including the layer-opacity and geometry-opacity finish. The other members of the soft family (contour, RGB contrast, borderlight, luminance contrast) need the same loop. Separate copies can drift apart in small ways: how rows are offset, how pixels with no geometry opacity are passed through, and how values are scaled to unit range. I want every soft operator to run pixels through one shared traversal and finish, with unchanged output. The tests should check this behaviour across the whole family, not just two keys.

Right now `softRows` walks rows from `tp.y0` to `tp.y1` itself. It computes `row = y * width`, offsets `src` and `dst` by `3 * row` and the grey plane by `row`. Then it branches per pixel on `Blended`. The plain path scales each channel by `k.J * k.g + 1 - k.J` and clamps to 16 bits. The blended path first gets the geometry opacity `t`, and only when `geometry_needed` is set. If `!(t > 0)` it copies the source pixel through, reading all three channels into locals before writing, so an in-place buffer stays correct. Otherwise it scales the source to unit range with `kQ` and applies the per-channel `mix`. It then runs `MP_calcLayerMethodOpacity`, and `MP_calcGeometryMethodBlend` when `t < 1`. Only `mix` (and the gain lookup) is specific to this operator. The traversal, the pass-through and the finish are generic.

So I move the generic part into the soft family header, next to the other shared soft helpers. `MP_SoftPlainRows` owns the row and pixel walk and calls a per-pixel callback with `s`, `d`, `x` and `y`. `MP_SoftBlendRows` is built on it. It owns the geometry test, the pass-through, the unit scaling constant, and the layer and geometry finish. It asks the caller only for the unit-scale effect `R`, given `s`, `O`, `x` and `y`. I considered a single helper with a `Blended` flag, but the plain path never touches unit scale or the layer method. Two entry points keep each callback minimal. I also considered passing a plane pointer into the callbacks, but not every family member necessarily reads a grey plane. Here I index the plane from `x` and `y` through a small `planeAt` lambda instead. The header then needs the geometry, layer-method, math and operator-job includes, and `kQ` leaves this file.

The edge cases are about keeping behaviour identical. The source and destination row offset becomes `3 * y * width`, the same address as before. The plane index `y * width + x` matches the old `plane[x]` on a row-offset pointer. The old `geo` was `Blended && geometry_needed`. Since the helper is only entered on the blended path, testing `geometry_needed` alone is equivalent. The pass-through must still read before it writes, because the header says src and dst may be one buffer. NaN geometry opacity must still fail `t > 0` and pass the source through. The split between `MP_fmin` for contrast and `MP_clamp01` for detail stays inside this operator's callback.

The other soft operators probably have their own copies of this loop and should move onto the same helpers. That still needs a look in each of their files. Each one keeps only its gain or effect computation.

The tests should cover the whole family. They need a table of every key with its default sliders, curve and layer rows, and expected allocation count, plus a record builder driven by that table. The panorama test should run across every key except borderlight, with settings strong enough that the blur clearly crosses the first column. For that it uses a wider picture, 200 columns, so that reaching the last columns is distinguishable from reaching the middle. Beyond that, tests should pin several things: output identical to the pre-refactor results, pixels with zero geometry opacity keeping their source exactly, and in-place runs matching out-of-place ones.